The instance-lifecycle tests for the exported C interface assume that no camera is attached. Initialize should report the missing camera, internal temperature should be unavailable, and so on. Nothing makes that true, so the result depends on whatever driver and hardware the test machine happens to have. A machine with a camera plugged in, or with no driver at all, can pass or fail these tests for reasons unrelated to the code. Each test should run against a known, empty simulated driver, so the "no camera" cases are deterministic and isolated from one another.

Right now every case in this file is a plain `TEST` under the `InstanceLifecycleTest` name. Each one calls `KolThermo_Initialize`, either with a `HostWindowProbe` handle or with `nullptr`, and then clears the event codes with `DrainCodes`. After that it checks behaviour that only holds when there is no camera. `InitializeReportsTheMissingCameraAndKeepsTheId` expects the missing-camera report, and `InternalTemperatureWithoutACamera` expects the temperature query to fail. Nothing in the file sets that condition up. The tests just inherit whatever driver the process talks to.

That is the real problem. Creating and initializing an instance goes through the camera driver, so these tests are really tests of the host machine. I want the driver seam under test control. I also want the "no camera" assumption to be part of each test rather than a property of the environment. The simulated driver gives me that. An RAII scope installs it with every slot empty and takes it down afterwards.

I could install the simulator once for the whole binary from a global test environment. That would leave these files untouched, but it would stop other suites from attaching a simulated camera per test. The instance tests elsewhere need to do exactly that to check that `Initialize` records a camera's internal temperature. So I'd rather scope the driver per test. Here the cleanest form is a small fixture class named `InstanceLifecycleTest` with a protected `no_cameras_` member, and every `TEST` becomes `TEST_F`. The test names stay the same, and a one-line comment states that every test runs against a simulated driver with no camera attached.

Lifetime is the edge case I have to think about. The fixture member is built before the test body runs and destroyed after it. So `KolThermo_Release` at the end of each body runs while the simulator is still installed. `ConcurrentCallsAndReleaseFromOtherThreads` spins up threads that call into and release an instance. Those threads need to be joined inside the body, which the round loop probably already does. Otherwise a call could outlive the driver scope, and I should check that. If an `ASSERT_NE(0, id)` trips, no instance exists, so nothing is left behind against a torn-down driver.

The same treatment is needed elsewhere. The unknown-ID suite gets an identical fixture. `ParametersTest` needs the member declared before `instance_`, so the instance is destroyed first. The registry fixture needs it too. That test probably also has to pin the manual clock again before its third `Register`, because building an instance now sleeps on the clock during camera set-up and would move the tick. The standalone instance tests can hold a local `no_cameras` scope at the top of each body that builds an instance without a camera.

For verification, every existing assertion in this file should pass unchanged. The point is that the outcomes are now guaranteed instead of incidental: Initialize keeps the ID and reports the missing camera, the camera type is unsupported, the window handle can be replaced and cleared, the narrow and wide null-path forms fail alike, and the temperature query fails with no camera. The separate test that attaches a simulated camera is the counterpart. It shows the seam really controls the result, and that with a camera present no event codes are queued.